Pi, the degree-to-radian factor and the flat metres-per-degree values are each written out separately in several places: route assembly, the route network, road labels, the grid index, the vehicle marker, junction stubs and the WGS84 radii header. The turn-angle folding lives in the route-file code, yet routing code borrows it from there. These angle helpers should have a single shared home in the geodesy code, so the copies cannot drift apart and nobody has to reach into route files for plain angle maths.

At present, RouteAssembly keeps its own kPi, kDegree, kMetresPerDegreeLat (111132) and kMetresPerDegreeLon (111320) in an anonymous namespace, and ApproxMetres uses them. It also exports TurnAngle, which returns 0 when either bearing is NaN and otherwise folds the fmod of the difference into -180..180. The junction-manoeuvre code imports TurnAngle from routefiles only because that is where it happens to sit. The route network repeats the latitude constant and the degree factor, and the WGS84 radii header defines its own kPi and kRadiansPerDegree. I plan to add a geodesy Angles header that holds pi, the radians factor, a Radians() helper, the two flat metres-per-degree values and TurnAngle, and to make every caller use it. I keep these as constants in a header rather than a runtime service, because the existing copies are all constexpr.

The radii header will include Angles.h instead of defining kPi and kRadiansPerDegree itself. That avoids redefinitions in refhost::geodesy, provided the names match exactly. ApproxMetres has to keep the same numbers, so the flat constants need to keep 111132 and 111320. The NaN behaviour and the fold bounds of TurnAngle have to come over unchanged. Tests should pin down TurnAngle at NaN inputs, at differences just past ±180 and at 360-wrapped bearings, and should check that ApproxMetres gives the same results as before. The RouteAssembly header comment also needs updating to point to the new header.